The "Arbeitsblatt gestalten…" worksheet designer (Ctrl+P) opens without any syllabification engine. Any syllable features it has therefore cannot work. It should get the same engine as the syllable exercise, including the user's own exceptions, so that worksheets split words the same way the exercise does.

Today the designer wiring calls ArbeitsblattWindow::ShowFor with nullptr as the engine. In this file, the engine is built privately inside the anonymous namespace: LoadUserExceptions reads the user's exceptions, and LoadSyllabifier turns them into a SyllabifierLoad. Nothing outside the file can reach that. So I'll expose a function UserSyllabifier(UiServices&) outside the namespace. I close the anonymous namespace, define the function, then reopen the namespace. It needs the include for syllables/PatternSyllabifier.h. It also probably needs a declaration in a header the wiring file can include, which I still need to check.

On failure, UserSyllabifier shows load.error with kOkExclamation and the syllable exercise caption, then returns a null pointer. ShowFor already accepted nullptr, so that path behaves as before. The window keeps a raw pointer to the engine, so the caller has to keep it alive. A static shared_ptr holds it, and is only replaced after ShowFor has received the new one. That way a window that is already open never points at a freed engine. Tests should check that edited exceptions take effect when the designer is reopened, and that a load failure opens the window without an engine after the message box.